When velmora-check rejects its command line, the error often repeats the offending value. It says "needs a number of seconds, not 'soon'", and for a bad ping URL it prints "(got '...')" with the URL in full. A ping URL contains the check's secret id. A stray positional argument is usually a value whose option was forgotten, so it could be anything. Such messages go to stderr and, in Nagios mode, to stdout, where they end up in logs and monitoring dashboards. Every rejected value should be identified by its option name or its position and never printed, on either stream and in either mode, including for `authorize`.

The parser in ParseCheckOptions builds its failure text from the value it is refusing. The warning, critical and max-age errors end with "not '<value>'", and the ping URL error ends with "(got '<url>')". A bare word such as an https URL typed without `--ping-url` falls through to the "unknown option" branch. That branch prints the whole word as the option name, because only an `=`-suffix is replaced with an ellipsis. With `--format nagios` the same message is also written to stdout as "VELMORA UNKNOWN - …", so the secret id reaches the monitoring system as well as the terminal.

My fix is to name things rather than quote them. Each value error refers to its option and what that option accepts: "option '--warning' needs a number of seconds (0 or more)" and "option '--ping-url' needs an https:// URL". The ping URL checks for spaces and for '?' or '#' get the same treatment. A word that doesn't start with '-' and matches no option is reported by position as "argument N is not an option; velmora-check takes options only". I use the index instead of the text because I can't tell a misplaced URL or path apart from a typo, and redacting only words that look like URLs would leak whatever the guess misses. Dashed unknown options keep their name, since an option name isn't secret, but the `=value` part stays elided.

A few cases need care. A negative number for `--critical` begins with '-', so it has to be rejected as a bad number and not treated as an unknown option that gets echoed. A stray word after a valid `--ping-url` pair must hit the positional path. The `authorize` subcommand has its own parsing, and it also has to stop echoing both bare words and `--code=` values. The existing UnusableRun expectations that quote 'soon' and the http URL need updating to the new wording.

The new test should run every case in both plain and Nagios mode. It checks exit code 2 or 3, checks that the expected phrase is on stderr (and also on stdout in plugin mode), and checks that a unique marker placed inside the bad value appears on neither stream. For `authorize` it checks exit 2, empty stdout, the "velmora-check authorize: " prefix, and that the marker is absent.